The command sources in this tool mix brace styles. Function definitions put the opening brace on a line of its own, while everything inside them (if, while, for, switch, namespace) keeps it on the same line. Some long lines and short case labels are also wrapped or laid out unevenly from file to file. I want one consistent style across the command files: the opening brace of a function on the same line as its signature, with long expressions and short switch cases laid out the same way everywhere. Behaviour must not change at all. This is purely about making the code easier to read and review.

In the mail ping command, every function definition (payload, microseconds, parseOptions, awaitReply, say and runMailPing) puts its opening brace alone on the next line. The bodies already keep braces attached, as in the while loop in awaitReply. A reader has to switch between two conventions within a few lines. The same split runs through the dump, GM get/set, mail send/listen and parsing files, so this is a project-wide style choice and not something local to ping.

Making function braces match the attached style inside the bodies is the smaller and more natural step. Moving every brace onto its own line would touch far more lines and go against how the bodies are already written. I'd also rather encode this in the formatter configuration, if the project has one (that still needs a look), than fix it by hand. Then the same pass also settles the other drift. The overlong assignment in writeFirstState gets wrapped after the equals sign. The JSON header expression in runGmGet gets broken at the ternary. The one-statement case labels in runMailSend collapse onto their label lines.

The edge cases are multi-line signatures such as awaitReply, whose parameter list continues onto a second line. There the brace should attach to the end of the last parameter line, not the first. Template-style functions using auto parameters, like say, follow the same rule. Anonymous namespace closers stay as they are. No identifiers, parameters or statements should change, only whitespace and line breaks.

Since nothing is meant to change in meaning, the check is that the project builds and its existing tests pass as before. Ideally that means identical object output, or at least identical behaviour for ping, dump, gm get/set and mail send/listen. A formatter check in the build would stop the styles from drifting apart again.